Let pellark-run save an animated GIF of a run's display, via a `--gif` option that names the output file.

Today the runner can only save a PNG of the display as it is when the run ends. That shows nothing of how a program animates, draws, or reaches its final screen.

The clip should:
- start with the display as the program begins and end with the display as the run ends;
- pace its frames by the machine's own time, not the host's;
- make the run fail, with a message, when the file cannot be written, just as a failed PNG does.

Right now `Runner::Run` steps the machine and then calls `ReportMachine`. When `--png` is set, that call writes the final display through `WriteDisplayPng` from a PNG helper that is private to pellark-run. There is no record of anything that happened before the end. The `MachineHost` hooks for a shown frame or a drawn sprite probably fall back to defaults here, since the runner has no window. I want the window front end to save pictures and clips too. So picture writing should live in the platform code and work on a plain image: I'll call `WritePng(GreyPicture(machine_), kPictureBlock, ...)`, and the GIF recorder will accept the same picture and block size. The PNG output should come out as it does today, and that needs checking.

I'll record through a `GifClip` member. `StartClip` runs just before the timing clock starts, so the first picture is the display as the program begins. `FinishClip` runs after `ReportMachine` and before the output flush: it adds the final display and closes the file. In between, both `ShowFrame` and `SpriteDrawn` add a picture. I hook sprite draws as well because, without frame timing, a program may never produce a frame, and the clip would then hold only the first and last pictures. Many of these pictures will be identical. I expect the clip class to fold repeats into longer delays, but that needs a look.

Delays have to come from the machine's time, because a headless run's wall time means nothing. With frame timing I count frames and use `frames_ * 1000 / 60`. Without it I use `executed_ * 50 / 25`, which is 1/20 s for the 25 instructions between timer steps. I'll check that `executed_` counts the same instructions that the timer steps do. The integer division truncates, which is fine as long as the clip treats the timestamps as cumulative.

Failures follow the existing `pngFailed_` pattern. If `Start` or `Finish` returns an error, I `Tell` the reader "cannot write" with the path and the reason, set `clipFailed_`, and make `Run` return 1. After a failed start, `Recording()` should be false, so later pictures and the finish are skipped rather than repeating the error. When `--gif` is absent, nothing is recorded. A run that ends in a key wait still gets its closing picture, because `FinishClip` does not depend on `endedInKeyWait_`. The options need a `gif` field, the argument parser has to accept the flag, and the header needs the new members and overrides.

Tests should pin down the following:
- a GIF is written, and its first and last frames match the starting and final displays;
- delays come to 1/60 s per frame under frame timing and 50 ms per 25 instructions otherwise;
- an unwritable `--gif` path gives exit status 1 and the error line;
- `--png` output stays the same after the move.